The module-life tests repeat the same "refresh the display, find the first text line" logic in three places. One is a lambda that strips a hard-coded "TextOutA 4 13 " prefix. One is a lambda that returns the whole line. The third is a separate generic-cockpit test that searches all the output lines. Because of this the tests check different things in different ways, and adding a new configuration case means copying boilerplate. I want a single way to read a display's scale tag, and the configuration cases written as one table, with no change to what is verified.

Right now KeysAndButtonsOnOneDisplayShowOnTheOther defines a lambda named tagOf. It marks the trace, updates the display against a NullSurface, and looks for a line that begins with "TextOutA 4 13 ". It then returns only the remainder, using std::strlen, which is the only reason <cstring> is included. ConfigurationIsReadAtEveryConstruction has its own tagLine lambda. That one opens a fresh display, does the same mark and update, and returns the first line that starts with "TextOutA ", or an empty string if none. GenericCockpitScalesBySize does the same again, but only asks whether the expected line appears anywhere in the output. These are three versions of one idea, and they disagree on details: the prefix they match, what they return, and what the miss value is.

I am replacing them with a fixture method, ScaleTag(sim::Display&), placed next to Mark. It holds its own NullSurface, calls Mark, updates the display, and returns the first line from Since() that starts with "TextOutA ". If there is none it returns "none". Returning the whole line is the better choice over stripping a prefix. The prefix carries the position, and in the configuration cases the position is exactly what varies with scale: 4 13, 8 26, -8 -26, 3 9. If the keys test stripped "4 13 ", a display that came up at the wrong scale would look like "none" rather than showing the wrong coordinates. With whole lines, the keys test compares against two named strings, norm and log. Both include "TextOutA 4 13 ", so it checks a little more than it did before. The helper takes the display as a parameter instead of opening one. The keys test has to reuse the second display across presses, so opening inside the helper would not work.

There is one behavioural difference to keep in mind. The old generic-cockpit test accepted the expected line anywhere in the update's output. ScaleTag looks only at the first TextOutA. I believe the scale tag is the first text drawn, which is what the other tests already assume. If that is wrong for cockpitMode 1, this case will fail, and the fix would belong in my assumption, not in the test.

The configuration test becomes a table of cockpit mode, config text, and expected line. A null config means the file is removed from configDir_. The generic case goes in as the last row, with cockpit 1 and "GenericMFDSize = 3". The order matters. The "absent again" row only means something because it comes after the PanelScale row, and the no-file row relies on a file having existed before it. The existing comments move onto their rows: 2 × single-precision 0.9 falling below 1.8, NaN falling back to the default, and negative values being kept and truncated toward zero. SCOPED_TRACE labels each iteration with its config text, or "no file", so a failure identifies the row. Each row still opens a new display after writing the config, which preserves the point of the test: the configuration is read at every construction.

The includes also need attention. <cstring> is no longer needed once std::strlen is gone. <algorithm> is still needed for std::count in Count. I will sort the remaining headers.

The test should pin the exact full TextOutA line for every configuration row, including position and label. It should also pin that the shared scale state flips between Norm and Log across the two displays, with whole-line comparisons so that any drift in position is caught as well.